In the lookup designer, Preview opens an entry screen for the lookup being built. That screen does not handle a family (client) file the way the real entry screen does. If I type a client code in full, or click a client in the drop-down list, the code box should keep that code and the name box next to it should show the client's name ("Last, First", or the last name alone). Today it does not. The preview needs to behave like the real screen, or it cannot be trusted to check a lookup before saving it.

The preview builds its entry screen on a scratch field slot, PreviewSlot. The test name suggests that slot is 51, one past the real fields. The entry screen still decides "is this a pseudo-field?" with a bare `slot > MaxFields` in several places: DisplayRowsDefined, FieldKeyUp, LookupExitCheck, StringGrid1Click and FillFamilyDisplays. MaxFields is probably 50, so the preview's key edit probably falls on the pseudo-field side of that test. In FillFamilyDisplays that is harmful. It reads the code from column 1 instead of column 0, because a real pseudo-field's row carries the key code there, and then writes that into the key edit. So a click puts the wrong text into the code box, and the name lookup misses. LookupExitCheck also skips the user-list path for the same reason.

I could special-case PreviewSlot at each call site, but the same question is asked in five places and the answer has to match in all of them. I'd rather route them all through one predicate, IsPseudoFieldSlot, that treats the preview slot as an ordinary field. Its exact bounds still need a look when I write it. FillFamilyDisplays then computes `pseudo` once and uses it for both the column choice and the key-edit write. Real pseudo-fields must keep their present behaviour. Apart from the preview slot, the predicate should answer exactly what `slot > MaxFields` answered before, and I'll check the other callers against that.

The test should drive a family-kind lookup through the preview the way a user would. It adds a drop-down on tile 0 and a display on tile 1, then opens Preview. First it types a sample client's whole code into Edit1 and checks that the code stays and that Edit2 shows the formatted name. Then it presses Escape, types just the first character so ListPanel opens, and clicks a row two below DropdownRow() rather than the current one. That way a click that just happens to hit the selected row can't pass by accident. After the click, the code box should hold that row's trimmed column-0 text, and that code must map to a real sample client whose name shows in Edit2. After Cancel, FldTable[PreviewSlot] must be back to an empty TFld, so the preview leaves nothing behind.

The test needs two shared helpers in the sample-office test header. ShownClientName formats a client as the lookup shows it, and SampleClientWithCode finds a client by code or returns null. It also needs includes for QLineEdit, the table view and model types, and the text utilities for TrimRight.